Today a cancel is only noticed when the worker next reaches a check point. A transfer that is waiting, whether on an open request, a read or a retry pause, goes on waiting, and a download may write one more block first. Also, the run reports only done or failed, so the command line cannot tell a 204 or a cancel from a success. A cancel should wake the worker wherever it waits. The run should also keep a record of how it ended that callers can read.

At present Run() returns a bare TransferState, and both the worker and the DirectDownload test helper store it with SetState. RequestCancel only bumps cancel_count_, so a pause or a blocking read runs to its end before the cancel is seen. I am turning the result into a TransferEnd. A Finish step records it under the lock and publishes the page's error text and state from it. The test helpers then call Finish(Run()) as WorkerMain does and return state(), so the tests exercise the same path as production. Pauses become a Sleeper that returns false when a cancel cuts them short. The real one waits on a cancel signal that RequestCancel also fires.

The test RecordingSleeper has to match this bool-returning shape. It still records each pause and returns at once, but it also takes an optional During callback. The callback receives the number of pauses so far, and its result becomes the pause's result. That lets a test cancel, or pretend a cancel arrived, at a chosen retry. I copy the callback out under the mutex and call it outside the lock, so it can call back into the transfer or even into the sleeper itself without deadlocking. With no callback set, a pause returns true. Tests should pin down two things. First, a cancel noticed in a waiting read ends the run as kCancelled before another block is written. Second, a pause cut short stops the retries.